In the demo server's password endpoints, several handlers change a user's credentials but never tell the shared state that anything changed. The affected operations are: resetting the login password by SMS code, changing the login password, resetting or changing the payment password, and verifying the old password before a payment-password reset. Whatever depends on change notification therefore never learns of the update. The fix should make every successful mutation in this group reported the same way other state changes are.

Each handler inside registerPasswordEndpoints mutates the user object directly. It assigns user->password or user->payPassword, or sets or removes the "safePwdReset" flag in user->extra, and then returns DemoResponse::ok(). Nothing signals the state object, so any saving or observer logic that keys off state.changed() probably misses these edits. After a reload, a password update could then quietly disappear. I'll still check what changed() actually triggers.

The simplest remedy is to call state.changed() right after the last mutation in each handler and before the ok response. Every refusal path returns before any mutation, so no notification fires on failure. In the payment-password reset, the password assignment and the flag removal should be covered by one call after both. I prefer explicit calls over wrapping user setters, because the handlers already touch fields directly and the rest of the file is probably written the same way. The SMS reset handler logs a message; I'll put the notification ahead of that log so the mutation is recorded first. A test should run each endpoint to success and confirm the change is observed, for example that it survives a reload. It should also confirm that rejected requests, such as a wrong code or an empty new password, do not mark the state changed.